The byte-shuffle orders that turn per-block channel bytes into b g r 0 pixels are written as raw hexadecimal words such as 0x80080400 or 0x80050C04. They live in the to-RGB order struct and in the pixel-finishing path of another file. Nobody can see from such a word which byte feeds which channel, so each one is hard to review and easy to mistype. I want every such order stated as where a pixel's blue, green and red bytes sit in a block. The masks and the output must stay exactly the same.

Today ToRgb builds firstPixels, secondPixels, firstOfWords and secondOfWords with O::setBlock32 from four hand-packed 32-bit words each. finishRgbPixels in another file does the same for its B R / G X order. Every word has the same shape. The low byte is the index of the blue byte and the next byte is green. The third byte is red, and the top byte is 0x80 so the shuffle clears the fourth byte of the pixel. Only the comments tie the words to a layout such as "b0-3 g0-3 r0-3 r'0-3". Checking a word means decoding it by hand.

Across the four pixels of a block, each channel's byte index moves in a straight line. In firstPixels, blue runs 0..3, green 4..7 and red 8..11. In the word-based orders, blue and green step by 2 from 0 and 1, while red steps by 1 from 8 or 12. The finishRgbPixels order is blue from 0, green from 8 and red from 1, all stepping by 2. So each channel needs just a start and a step, and a small BytePlace pair of first and step says that directly. A helper pixelBytes<O>(b, g, r) builds the word for pixel k by shifting in b.first + b.step * k, then g and r, and ORs in 0x80000000u. It passes the four words to O::setBlock32. I do the arithmetic in uint32_t and cast to int32_t only at the end, so the set top bit never goes through a signed shift. The largest index is 15, which fits in a byte.

I thought about reusing the wordOrder style, where a lambda gives the result from the index. Here, though, the content is three channels with a start and a step each, and a free-form lambda per order would hide that again. A plain struct of two ints also reads at the call site as {0, 1}, {4, 1}, {8, 1}, which matches the comments. The helper has to sit next to the other order helpers, before ToRgb, and it must be visible to finishRgbPixels. That other file then uses pixelBytes<O>({0, 2}, {8, 2}, {1, 2}) in place of its literal. Its include path and any other hand-written setBlock32 shuffle words still need a look, in case they fit the same pattern.

I worked each new call by hand against the old constants. firstPixels gives 0x80080400 and 0x80090501. secondPixels gives 0x800C0400. firstOfWords gives 0x80080100 and 0x80090302. The finishRgbPixels order gives 0x80010800 and 0x80030A02. These agree, so the change should not alter behaviour. The comments lose the note about 0x80 because the helper's own comment now carries it.

A test should pin the masks themselves. For each byte-shuffle backend, it should compare the stored bytes of every order against the old literal words. It should also round-trip a few YCC-to-RGB and finish-pixel conversions and check them against the scalar path. Then any slip in a start or step shows up as a byte mismatch and not as slightly wrong colours.